This test fixture has its own private logic for registering fake sound types with the recording audio backend, and for working out which sound types have started playing. Other animation tests need the same "which sounds started, in order" check. Copying the bookkeeping into each fixture invites drift and subtle differences, for example in how a replayed handle is counted. The wanted outcome is one shared, reusable helper, so every fixture registers and observes sounds the same way. This fixture should keep its behaviour and become smaller.

Today AddSound writes a small fake WAV into a TempFolder, registers it through app.Audio().AddSound, and then maps the data pointer of the last CreateStream record to the sound's name in m_TypeBytes. TakeStarted walks every recorder record. It maps stream handles to data pointers and counts only the first Play per handle, so resuming a paused sound is not a new start. It resolves each start back to a name and returns only the entries beyond m_Taken. The fixture owns all of this state: the map, the counter and the temp folder.

I want to move that state and logic into a shared SoundTypes class in tests/anim, so other anim fixtures can reuse it. The fixture keeps thin AddSound and TakeStarted wrappers, passing in app.Audio() and app.AudioRecorder() explicitly. That way the helper does not depend on the fixture's app, and existing test bodies keep calling the same two methods. A free function would not work well, because the name map and the taken counter must persist between calls, so a small object held as a member fits better. The TempFolder include moves out with it, since the helper now owns the files. The map, set and algorithm headers may then be unused here, which still needs a look.

The behaviour has to stay exactly the same. Only the first Play per handle counts. The delta is taken against a saved count, and a stale count larger than the list is clamped with std::min. A failed registration should still fail the test, though an ASSERT inside a helper only returns from that helper, so I need to check how it reports the failure. The existing tests that use this fixture should pass unchanged. A test of the helper itself should pin down ordering, incremental takes, and that resumes are not counted.